The operations layer depends on the panel layer for the interfaces it uses to talk to the user. Message boxes, question kinds, box buttons and answers, and file chooser requests are all declared under panel, and so is the headless wait notice. Yet these are things an operation needs, not things the panel provides. Anyone writing a test double or a headless driver for an operation has to reach into panel to implement them. These interfaces should live with the operations that consume them, and every implementer should be updated to match, with no change in behaviour.

Right now the operations test harness includes "panel/file_chooser.h" and "panel/message_boxes.h". Its ScriptedBoxes derives from panel::MessageBoxes and ScriptedFiles derives from panel::FileChooser. Every type they touch is spelled with the panel qualifier: BoxButtons, BoxAnswer, QuestionKind, FileDialogRequest. The harness already sits in quivo::operations::testing, so once these interfaces move into the operations namespace the qualifiers can go away entirely. Unqualified lookup from the nested testing namespace finds them in operations. That removes noise and leaves the signatures of Show and Ask short enough to fit on one line.

The root issue is layering. Operations call into the user through these abstractions, so panel is the wrong owner, and any headless consumer gets pulled into panel headers for no real reason. I am moving the headers, not keeping forwarding aliases in panel. Aliases would let the old spelling linger, and a clean break makes the compiler find every implementer. The same applies to the headless wait notice and its HeadlessWindowState and HeadlessWaitNotices, which also belong with operations. The report job's ReportTextsDialog, ReportTexts and BrowserOpener, plus a PagePrinter interface, appear under operations as well. Their test now qualifies them that way and adds a FunctionPrinter double.

Other code has to follow. The bench's YesBoxes and NoFiles, the screenshot tool's PictureBoxes and NoFiles, and the report job tests all need their base classes and argument types switched to the operations qualifiers, along with their includes. The real Windows implementations of message boxes and file choosing probably need the same treatment, and I still need to find them. The screenshot tool also changes how it gets the preview window. It now looks up the dialog's existing one through CPreviewWindow::Of instead of calling Show. That is tied to preview ownership rather than to this move, and I should check it separately.

Behaviour stays the same. ScriptedBoxes still returns Ok for Ok-only boxes and Yes when its script is empty, and it still records the state probe values. Ask still logs the kind before calling Show. ScriptedFiles still records each request and returns next. The existing operation tests, which run unchanged, pin this down. The main check is that everything builds with no leftover panel:: references to these types.